Several tests build their scratch folders by hand under the system temp directory, naming them from a prefix and the process id, and clean up with an explicit remove_all. If a test fails midway, or two tests in one process share a name, leftovers pile up or collide. Each test should get its own fresh scratch folder that disappears on its own, set up the same way everywhere.

Today StickMountTest builds m_base as the temp directory plus "tonarion-mount-" and the pid. Its constructor unshares the mount namespace, makes "/" recursively private and creates "stick" and "music" under the base. The destructor lazily unmounts the stick and then removes the whole base. Several other fixtures and tests, such as the lock tests, the spelling fixture, the file-operations test and the sysfs tree, repeat the same pattern with their own prefixes. Some of them clear the folder first and some do not. The single-test cases only reach their final remove_all if no ASSERT returns early, so a failure leaves the folder behind.

I am moving all of them onto the shared TempFolder from the SoundFiles test support. It takes a prefix, exposes root, and removes itself when destroyed. In StickMountTest the member has to be declared, and so constructed, before the constructor body creates its subfolders, so I keep m_base as a reference to m_temp.root. The destructor keeps only the umount2 call. That call runs before the members are destroyed, so the stick is detached before TempFolder deletes the tree, which keeps the deletion from going into a mounted tmpfs. The tests themselves should still pass, and no scratch folders should be left behind after a run, including one that fails.